When the app's context thread can't be created, the startup failure report hardcodes "8MiB" as the stack size. If someone changes the configured stack size, the message will quietly report the wrong figure. The wording should not drift from the actual setting.

Today make_context_on_thread builds its failure report from a string literal, "unable to create thread with 8MiB stack: ", followed by strerror(rc). The size it names is typed by hand. Nothing links it to CONTEXT_THREAD_STACK_SIZE, which probably sets the stack in the thread attributes just above. If that constant changes, the report misleads whoever reads it.

One option is to format the size from the constant at runtime. That needs MiB arithmetic that only reads well when the size is a whole number of MiB, and the message would stop being fixed text. I'd rather move the wording into a named constant beside the other file-level constants. Next to it I'll put a static_assert that CONTEXT_THREAD_STACK_SIZE equals 8 × 1024 × 1024, so changing the size breaks the build until the text is updated too. The printed report stays exactly the same: the text, then ": ", then the strerror message. The check runs at compile time, so it needs no runtime test. Forcing thread creation to fail in a test would be awkward anyway.